Gradient fills on our drawn figures (the torch handle and flame, the hoodie, the hair, the legend lettering, the raised symbols and the audience) are prepared from the shape's bounding box alone, so the helper only ever knows a rectangle. It cannot tell how much of that box the shape actually covers, or use the shape in any other way. The gradient helper should be given the shape itself, and every figure should look exactly as it does now.

Today every call site builds a QLinearGradient, or a similar gradient, and then calls gradientBrush(p, gradient, path.boundingRect()) before drawPath on the same path. In this file that happens for stick in drawHandle, outer in drawTorch, hoodie in drawShoulders and crop in drawFace. Other files have the same pattern in drawLegend, drawHead, drawRaised and drawAudience. Reducing the path to its rectangle at the call site throws away what the helper would need to limit its work to the filled area. A diagonal or thin shape, such as a flame or a stick, probably fills only a small part of its box. I'll have gradientBrush take the QPainterPath and work out the rectangle itself where it still needs one. A separate path-taking variant beside the rectangle one would leave two ways to do the same thing, and keeping the call sites uniform matters more.

The gradient code also uses kStripColumns, the strip width for an upright gradient, so I'm moving that constant up beside kTableSize, out of the block-keeping section where it sits now. Every call site that currently passes boundingRect() has to change together. I still need to check for any other callers outside these files. A test should pin pixel output to what the rectangle form produced for these figures. It should cover an upright gradient, a slanted one, a shape under the painter's transform, and an empty path.